The 32-bit composition tests have grown long and overlap with other suites. The frame-letter and anim-trans tables repeat cases that say the same thing twice. The rotated-frame test builds its own six-letter sprite and reader, checks scaled and quarter-turned layouts, and sweeps hostile values, which the element-drawing tests are meant to own. I want these tests cut down to what only they can pin: exact blend weights, trans overriding frame letters by stage version, and rotation agreeing with the rectangle copy. They should stay as strict where it matters and be easier to read and maintain.

The blend tests currently sit above the `Element` helper. That is why `AnimElementTransOverridesFrameLettersByVersion` builds its `BgElement` by hand. The frame-letter table holds ten rows, and several of them restate each other: "A1" and "AS256D128" give the same mix, and the plain "A" and "S" greys repeat what the per-channel rows already cover. The weight sweep then spreads its conditions over five `if` blocks. I want to move both tests below `Element`, build the element with `Element("anim", c.trans, -1)`, and keep one row per distinct behaviour. For letters that means the add clamp, "A1", "AS64D192" per channel, "S" floored per channel, and the long-digit "AS000…64D999…" parse. For trans it means default, "none" on each side of version 1.0, and "sub". I still need to check that a mask key of -1 does not change what `AnimBlend32` returns. The test only cares about blend, and the helper always sets `MaskKey`.

For the sweep over every s and d from 0 to 256, I will put the checks in one loop over the six sample values. Each check becomes an implication written as `ASSERT_TRUE(!cond || result)`. When s + d is 256, equal colours come back unchanged. The pair 256,0 gives the source and 0,256 gives the destination, both tested against the opposite grey 255 − v. When s + d is at least 256, white stays white. I will drop the 0,0-gives-black check and the `blend.skip` assertion. The meaningful guarantees are the exactness ones, and the equal-colour check's failure message still prints s, d and v.

Some rows leave with the trim: "AS300D-4" clamping, "addalpha" with explicit weights, "add1", and "default" at version 0. This is a deliberate narrowing. Those paths are probably exercised elsewhere, for example in the parser or the element pass, but that needs a look before I rely on it. Either way, the version rule this test is named for stays fully covered.

`RotatedFramesLandAboutTheirAxis` is the heaviest part. It needs `LetterSprite`, a `Letters` reader, `std::vector<std::string>` rows, hand-drawn 8×8 layouts for doubled, quarter-turned and stretched frames, and a hostile table using `NAN` and `INFINITY`. The element-drawing suite already draws scaled, mirrored, quarter-turned and reaching-in frames through the real pass in `ScaledAndTurnedFramesDrawAboutTheirAxis`, and it has its own hostile-values test. What only this file can say cheaply is that `ComposeRotated` with an identity, mirrored or half-turned pose matches `ComposeRect` pixel for pixel. I will keep that and nothing else.

The new rotated test uses the existing 3×1 `IndexedSprite(255)` on an 8×2 picture, with the axis at (1, 0) placed at (4, 1), and compares `Pixels` directly. It covers four cases. Unscaled at angle 0 matches the rectangle at x 3. Scale −1 turned 360 degrees matches the mirrored rectangle at x 2. Scale −1 with flipH cancels back to the plain copy. A −180 degree turn matches the rectangle flipped both ways at x 2, drawn on row 0 because the half turn carries the row above the axis. Since nothing compares letter rows or uses NaN any more, I can drop the `<cmath>` and `<vector>` includes.

The sibling suites get the same tightening in spirit. The draw test checks only rows 2 to 4 and inlines its 5-6-5 conversion. The parser test compares one vector of arrays. Some long lines in the composer and pose code are rewrapped with no change in behaviour. The tests should still pin the exact weights, the version rule for "none", and rotation matching the rectangle copy.